The FITS options test checks each field of the 60-byte record, the defaults, and the dialog round trip with one EXPECT_EQ per value. It runs long, and when one field is wrong the report lists several unrelated lines, so the expected layout is hard to see at a glance. The test should state each group of values as one comparison: the leading words, the three floats, the defaults, and the dialog texts and choices. It should also check that decoding and then re-encoding the record gives back the same bytes. Coverage should stay the same or grow, and the test should be easier to read.

The test RecordLayoutDefaultsAndDialogFields encodes a FitsOptions into 60 bytes. It then checks five 32-bit words at offsets 0 to 16 one by one: mode 6, beam convolution 0, and three 1s for arc seconds, inversion and apply-to-data. Three floats follow at 20, 24 and 28. After that come memcmp checks for the radius keyword at 32 and the new level at 42. Later blocks check the decoded record, the defaults from an empty MemorySettingsStore, the dialog fields made from a default FitsOptions, and the choice read back from edited fields. Every value has its own assertion, which is the same long style other test files in the project are moving away from.

I will group the values that belong together. I read the five words into a vector in a loop over offsets 0 to 16 and compare it with {6, 0, 1, 1, 1} in one assertion, with a comment naming the fields in order. That way a failure prints the whole header row. The three floats become a second vector comparison. The memcmp checks stay as they are, because they test raw padded text and not numbers. I could have tried to compare whole structs, but FitsOptions probably has no operator==, and adding one only for tests is more than this needs. Vectors and tuples already print well in gtest failure messages.

For the decoded record I keep the radius keyword and new level checks, now as a single pair. I replace the separate zeroLevel check with a stronger one: re-encoding the decoded value must equal the original bytes b. That pins every field of the layout through a full round trip, including zeroLevel, and not only the three I happened to list. The defaults become one tuple of mode, beamConvolution, maxLevel, radiusKeyword and newLevel. The dialog strings become one vector of four strings. The edited choice becomes a six-element tuple of radius keyword, new level, max level, mode, angle sign and quiet sun.

Some details need care. std::tuple and std::pair here rely on class template argument deduction, so the element types come from the arguments. The expected strings have to be wrapped in std::string, otherwise they deduce as const char* and the element types of the expected tuple and pair would differ from the std::string fields. The numeric literals have to match the field types as well: 1.0f, 0.0f and 1500.0f for floats, plain int for mode and angle sign. If a field is really a different integer type, the tuples would differ in type and still compile, comparing element by element across the types. I should still confirm it builds. Exact float equality is fine because these values are exactly representable, and the old code compared them exactly too. I also need to add the tuple include.

The parts that do not fit a grouping stay as they are. These are the 40-byte record that falls back to RADIUS, the storeFitsOptions call, the beamConvolution EXPECT_TRUE, the byte check at 32 + 9 for the truncated keyword, and the view-fields section further down. Behaviour of the code under test does not change. Only the assertions do.

The test should still pin down the same things: the exact word and float layout, the padded text fields, the defaults, the dialog's truncation and sign handling, and the clamping of mode 12 to 0. The new round-trip check adds one thing: encode after decode is the identity on a valid record.